The chat input sends typed text to the peer exactly as the local terminal encodes it, but chat is supposed to go out in UTF-8, while file names are still used as typed. On a terminal below the minimum size, keystrokes still feed an input line that isn't drawn. Ordinary keys also take the wrong path. Non-ASCII chat should reach the peer correctly, and an undersized screen should accept only the exit key.

Right now finish_input_line hands the raw input buffer straight to send_chat_line in the default (chat) case. That is correct only if the local locale is already UTF-8. The fix is a conversion at the point of sending. I'll convert the text into a local buffer of INPUT_TEXT_SIZE with locale_to_utf8 from ui/glyphs.h and send that. The input buffer itself stays in the locale encoding, because the request and upload modes above still need names as typed. The default case gets braces so that the local array has a scope of its own. A test should send a non-ASCII chat line under a non-UTF-8 locale and check the bytes that go out. Whether the buffer is large enough once multi-byte expansion happens still needs a look.

In handle_key_code, once screen_too_small() is true the windows don't exist, so I return early for every key except KEY_CTRL_X, which still reaches end_run. The default branch currently calls input_request(key) for plain characters. That is the request path, not character entry, so it should call input_key(key). Tests should cover both: Ctrl-X ending the run on a tiny screen and other keys being ignored there.